Conversions of other formats through the import library have several gaps. If the library crashes, hangs or runs out of memory, it takes the whole caller down with it, rather than failing the one conversion with a message. Positions that are not finite numbers are quietly clipped into a model nobody made. With fit, a max_faces budget that the simplifiers cannot reach still lets the file through. Files named by a model are refused when they sit outside its folder, and there is no way to allow them. A file cannot be read as a format other than its extension says. Each of these should be fixed, with clear errors.

Today import_other calls request.libraries->import_file directly in this process. So a crash, a hang or a memory blow-up in the import library ends the caller: qzmtool, or a program linked to the library. A ConvertRequest also has no way to name the format apart from the path's extension. The options have no switch for files outside the model's folder, which AssimpReadInfo refuses. In plain_steps, positions from other formats go through unchecked. Fit sets fitted and the before-figures, but it never compares faces_after with max_faces, so a budget it misses is silently broken.

I am adding an ImportIsolation struct to the request. It holds the worker program (null means fork this process), a timeout that covers both wall and processor time, defaulting to 300, and an address-space limit in MiB, defaulting to 4096. A null isolation pointer keeps the import in-process, so existing callers behave as before. I am choosing a separate process over catching errors in place because nothing in-process can recover from a segfault or an endless loop. I am also adding read_as, where null or "" means use the path's extension, and allow_external_files, which defaults to false. Non-finite positions get their own status, CONVERT_ERR_NOT_FINITE = 15, and ConvertResult carries the count so the message can say how many there are. Only the other-formats branch checks this. 3DS and ASC keep qzm's rule of clipping with a warning. A missed face budget reuses CONVERT_ERR_TOO_LARGE, so the header comment on it needs to say that it also covers faces over max_faces with fit.

Beyond this header, the status words need an entry for the new code and a sentence for the new count. The words for TOO_LARGE need to tell apart a model that is within 65535 but over budget. The public API maps NOT_FINITE to QZM_ERR_INPUT_READ. qzm_options gains allow_external_files, and OPTIONS_SIZE_1 must stay at the old size via offsetof. Older callers' structs should be copied only as far as their size reaches. The library finds qzm-worker beside itself, or uses QZM_WORKER. fitted should also count duplicate faces removed.

Tests should cover these cases. A model with one NaN position should give status 15 and the singular sentence. A 3DS file should still clip. Fit should refuse to go under an unreachable max_faces, while max_faces of 0 refuses nothing. A crash or a timeout in the worker should become an error, not the end of the caller. An old, smaller qzm_options should get allow_external_files off.